Creating screen checkpoints for a movie succeeds even when one picture is large next to the memory budget. The pass then holds several extra pictures outside the budget and overshoots available memory. In that case checkpoints should be refused outright, since they are not worth the cost.

ScreenCheckpoints::Create caps the budget at half of AvailableMemory(). It returns nullptr when the budget is zero, the pitch is zero, or rows exceeds kMaxPictureBytes / pitch. Otherwise it builds the object. The budget only covers the stored checkpoints, though. The pass also keeps its own working picture, the previous checkpoint's picture, the decoder's buffer of two, and an offered copy. Together that is a handful of pictures on top of the budget. When pitch * rows is a big share of the budget, real use can reach several times the budget, and only a few checkpoints would fit anyway.

I add one more early return when pitch * rows is over budget / 4. It goes after the kMaxPictureBytes check, so the multiplication cannot overflow there. Shrinking the budget by the overhead instead would still leave a pass that keeps almost nothing, so refusing is simpler. A comment records why such pictures are refused. Tests should check that a picture of exactly budget / 4 is still accepted, that one byte more returns nullptr, and that callers handle the nullptr path, which probably already exists.